The coin toss screen stores the player's call as a bare integer, where -1 means no call yet, 0 means heads and 1 means tails. Every check that reads it depends on those magic numbers. The call should be stored in a way that names heads and tails directly and makes "no call yet" explicit. The header comment also points to the wrong place for the geometry.

Today `choice_` is an int. `settle` compares it with 0 to decide whether the call matches `heads_`. `callCards` compares it with the loop index `k` and assigns `k` on a click. `tossButton` treats a negative value as no call. Whether the card at index 0 means heads is only implied. I'll make `choice_` an optional of a small scoped enum with Heads and Tails, backed by a uint8_t, so I include <cstdint>. An empty optional now means no call yet, which replaces the -1 sentinel. A plain enum with a None member would also work, but then None would leak into the heads-versus-tails comparison. The optional already fits the `<optional>` include here.

An empty optional compared with CoinSide::Heads is false. That matches the old behaviour where -1 differed from 0. `settle` only runs after the toss, and a toss needs a call, so this case probably never arises anyway. In `callCards` I map `k` to a side once and use it for the mark, the label and the assignment. `tossButton` tests `!choice_`. I'll fix the header comment to name minigames_layout.cpp, and do the same in the sibling headers. A test should check that a heads call wins only when `heads_` is true, and that the toss stays disabled until a call is made.